The relay V2 keep-alive can declare a link dead too soon. This happens when the peer went quiet right after the handshake, and also when the timer fires a little early. A link should only be called dead after three full intervals with no word from the peer, counted from its last sign of life, which includes the handshake.

Right now start() clears m_activity, so the handshake that just made the link ready does not count. The first tick already finds the peer silent and sends a KEEP. The third silent tick then declares the link dead, even though the handshake was fresh. The timer also uses Qt's default coarse type, which I understand may fire up to 5% early. Three early ticks in a row could therefore call the link dead before three whole intervals have passed. Counting more ticks would not fix either problem, because the bound depends on both the starting state and how accurately the timer fires.

So I set m_activity to true in start(). That way the first tick finds the handshake, sends nothing, and resets the count. I also make m_timer a Qt::PreciseTimer in the constructor so it never fires early. The header comments need to say that ticks never come early and that the handshake counts as activity.

A test should check two things. A link started and then left silent sends no KEEP on the first tick. It is declared dead no sooner than three full intervals after the last activity.